A game that has no battles ships no field shader programs in its pack. Today, starting such a game still tries to load the field renderer's programs and treats their absence as a failure. Packs without field programs should load cleanly and simply leave field drawing unavailable.

Right now LoadFieldShaders always calls GetFieldShaderSet()->Reload with a loader that goes through LoadShaderProgram for each named program. It passes kShadowDrawing and a null pointer. When the pack has no "shader/" field programs, each lookup misses, and that probably surfaces as an error or a half-built shader set. I want to check up front whether the pack carries the programs at all. FsMgr::GetFileSize on app->pack returning a negative value for "shader/bg_fill.vs" is a cheap probe. I would rather do that than make the loader callback tolerate missing files one by one, because that would hide genuine breakage in packs that do ship shaders.

If the probe misses, I call Release on the shader set so nothing stale from a previous pack lingers. I log a DebugPrint and return. The assumption that bg_fill.vs stands for the whole set is an edge case: a pack with a partial set still fails in the normal way. I still need to look at whether unit drawing, which reads the "unit" program's attribute locations, copes with a released set. A test should load a pack without that file and expect no error and an empty set. It should also load a pack with the file and expect the usual reload.